The header, cover and footer picture fields are listed separately in several places: by configuration tag in the letter page and in the web-picture maker, and by letter value in the picture placer. A fourth role, or a reordering, would mean edits in each copy. They could fall out of step and silently mismatch findings and reports. One shared definition, in role order, is wanted.

Today the web-picture code has its own anonymous-namespace array of the three picture tags, which it uses to tag findings. The letter page writes the same three tags inline twice, once in MakePicturesAside and once in ShowPictureReports. Both MakePicturesForWeb and PlaceLetterPictures build the same array of pointers to headerPicture, coverPicture and footerPicture. Each copy depends on the order Header, Cover, Footer of PictureRole, but nothing ties them to it. The natural home is the header that declares PictureRole. I'll add an inline constexpr tag array there, which means including the config tags header, and a function returning the three field pointers from LetterValues, defined beside PlaceLetterPictures.

I choose a function over a stored array of member pointers because callers already want plain string pointers indexed by slot. The static_assert in PlaceLetterPictures checking the size against slots should keep working with auto. While I'm in the letter page, MakePicturesAside can build its own request from the document instead of taking a copied one. A test should pin down that each index maps to the matching role's tag and field.